A button disabled as a widget still looks enabled. This happens when a form disables it directly, as it does with its Gerar button, or when its container is disabled. In that state it takes no clicks, but it keeps its normal picture and its plain caption, and it can still show the focus rectangle. Only its own Enabled property turns on the disabled picture and the etched caption. Users then see a button that looks clickable and does nothing. A button that can't be clicked in any of these ways should look disabled, and it should return to its normal look once enabled again.

Today paintEvent decides what is disabled only from enabled_, the control's own Enabled property. It draws slots_[slotVisivel_], etches the caption with the highlight and shadow when enabled_ is false, and draws the dotted focus rectangle only when enabled_ is true. Qt's own enabled state is not consulted at all. So setEnabled(false) on the widget, or a disabled ancestor, stops clicks but leaves the picture, caption and focus rectangle as they were. Also, changeEvent does not itself repaint on an EnabledChange; it leaves that to QWidget::changeEvent, which it calls at the end.

I'll compute a single local flag, enabled_ && isEnabled(), and use it everywhere paintEvent now checks enabled_. I'll use isEnabled() rather than a flag of our own because Qt already passes the ancestor's state down through it. The slot choice needs care. When the button isn't enabled and the visible slot is 0, I switch to slot 1 (the disabled picture), but only if TemFigura(1) says there is one. Otherwise I keep the normal picture so the button is never left blank. Other visible slots, such as a pressed or toggled one, stay as they are. RetanguloSlot must take the same chosen slot so the rectangle matches the picture. In changeEvent I'll call update() on QEvent::EnabledChange so the look follows the state right away.

The test should build a button with a red picture, a gray disabled picture and a caption, then call setEnabled(false). It should check that the center pixel is gray, that the caption area contains the kSombraBotao shadow colour, and that a click records no event. After setEnabled(true), it should check that the pixel is red again and that a click records "Click".